The fake render host used by the renderer tests starts with double-resolution images off and RAM pixel planes kept after upload. The game runs with both on, so tests check a configuration the game never uses. The fake should start the way the game runs.

Right now CFakeRenderHost has a defaulted constructor, so m_RenderSwitches keeps its own initial values. The header comment lists only hardware textures, immediate upload and orientation mode 1 as the game's starting state. But the game's entry forces 2x images on, and the game object releases RAM planes after upload. The tests therefore never exercise the release path that real bitmaps take. I'll give the fake a real constructor, defined next to the destructor, that sets m_bDoubleResolution and m_bReleasePixelsAfterUpload to true. I'll also update the header comment so a test knows it must switch these off itself when it needs the other case. Setting them in each test instead would leave the default wrong and easy to forget.

The change breaks tests that read RAM pixels after an upload. The software-path draw test reads back the destination's RAM pixels, so it turns release off. The glyph test writes to GetAlphaBits after a Solid upload. It now has to build its planes with immediate upload off through SetBits and SetAlphaBits, then upload once. The shared-alpha test should check what the game actually does. Each frame's pixels are set with upload deferred, the shared plane is attached, and one upload happens. After it, FormatKind is 2, the frame's own pixels are no longer valid, and the shared alpha stays valid and unchanged.